The document module cannot produce an actual e-document yet. The packaging calls (bytes, ZIP, Base64) and the UBL reader all fail loudly on purpose, because no UBL builder exists and an empty package must never be sent as if it were a document. As a result nothing can be handed to an integrator. We need the module to turn the receipt opened by the document query into a UBL-TR XML document and save it in the kind's output folder. We also need the SOAP client for the account's service set up, with a masked dump of each outgoing request.

Today the header declares the querying side, MakeDocumentQuery and IrsaliyeSiparisReQuery, plus the field helpers that answer EINVTYPE, ISGOVINVOICE and RECEIPTTYPE questions. In the implementation file, every packaging entry point just calls Abstract. So GenerateEDocumentByte_Data and its siblings can never return bytes. The need is a builder that sits between the open header and detail data sets and those packaging calls.

I am adding the build surface to the class, not a separate builder object, because everything it needs is already on the module: qryDetay_, qSatici_, qryCompany and the document-type helpers. MakeDocumentUBL is the single entry point. It takes the receipt ID, the customer fields, scenario, offline flag, existing ETTN and document type, and returns the XML text, which the byte, ZIP and Base64 paths can then wrap. It keeps MusteriTCKVVN and MusteriAlias in its signature even though it does not use them, so callers keep their shape; the comment says so.

The work splits into several pieces. GetDocumentType gives the type code. GetMuafiyetString and GetIhracatKayitString supply the reason texts, which are empty because the ERP keeps no such texts. GetLogoCOMPANYSIGN_64 returns the signature image in Base64. FillParty fills a party by its Turkish role name. AddDocumentLines builds the lines using the exchange rate r. MarkStockItems and GenerateSenderACTID cover the side effects on rows.

A few edge cases need care. An unknown scenario yields empty text plus a warning, not an exception. Other failures do raise, but the model must be released either way. An unreadable logo yields empty text rather than failing the build. Field reads go through the new build helpers, so a missing column raises the data set's field-not-found error and the caller sees it. The exchange rate has to be a checked divisor, so a zero rate or one that is not a number fails with a text that names the rate.

For the SOAP side, GeteDocLink either configures the caller's THTTPRIO or creates a new one. It sets the proxy, addresses, request dump and time-outs. The client is returned only for the EDM family; everything else gets none, though a client passed in by the caller stays configured in place. RequestDumpBeforeExecute saves the request under XmlOutDir with passwords and tickets masked, and must leave the request itself unchanged.

The implementation file changes alongside this, and the header pulls in the SOAP client header. Tests should build a known receipt from the demo data and check a few things:
- the XML exists in the output folder and its lines match the item rows;
- an unknown scenario gives empty text;
- the dump masks the secrets;
- the EDM test is case-insensitive on the provider prefix.